The temperature unit travels through the program as text: some places take a string, others the shell's unit alias. Code then has to guess a unit from its spelling. The unit should be one typed value everywhere, with its display text produced only where needed.

Today RunPrintCommand takes the unit as a const TemperatureUnit& and pulls it in through shell/Common.h. Elsewhere the unit is a plain std::string or string_view. For example, EncodeDataFile asks IsCelsius(unit) to choose the flag it writes, and frmTerm, RunCommWindow and frmHistory all take strings. So the unit is really text, and any spelling can slip through. I am making the unit a small enumeration in its own header. Callers then compare it with TemperatureUnit::Celsius, and screens get their label from UnitText(unit).

For this declaration, I take the unit by value, since a small enum gains nothing from a reference. I also include the dedicated unit header instead of the broad Common.h, and the definition's signature changes to match. Every caller still needs a look so that it passes the enum and not a string. A test should check that the Celsius flag EncodeDataFile writes is unchanged, and that the unit labels read as before.